The scan fuzz target no longer exercises the scan. The engine now accepts a volume named as "/proc/self/fd/N" only when that descriptor is open for reading alone. The target hands over the path of its writable memory file, so the engine probably refuses every input and the fuzzer spends its time on nothing. I want the target to reach the full scan again for every input, without leaking resources across runs. Its header comment should also stop giving a hand-typed clang command and point to the shared way all fuzz targets are now built and run.

Right now LLVMFuzzerTestOneInput writes each input into the memory file from volumeFile() and builds the volume path with pathOf(fd), which is just "/proc/self/fd/" plus that descriptor. That descriptor is the memory file itself, which the target writes to, so it is not read-only. Under the engine's rule, FindErasedFilesScan probably returns nullptr every time and the function returns 0 before any plug-in sees a cluster. I can't give the engine a different descriptor number for the same data unless I make one, so I will reopen the path with open(..., O_RDONLY | O_CLOEXEC). That gives a read-only open of the same memory file, and I pass "/proc/self/fd/" plus the new number. If the reopen fails, the harness is broken, so std::abort() is the right answer. Returning quietly would hide the problem.

An easier-looking fix would be to keep pathOf and loosen the engine's check, but that check is deliberate, and the fuzzer should test the engine as the product runs it. Because the reopen creates a descriptor, doing it per input would leak one per run. So I make the path a function-local static, computed once. This still works when the input changes, because the read-only descriptor refers to the same memory file, so each input the target writes through fd should be visible through it. That is worth confirming against how volumeFile and the per-input write behave. I will rename the helper to readOnlyPathOf and explain the engine's rule above it, because the indirection looks pointless without that.

The header's long hand-built clang command is out of date now that the fuzz targets share a build-and-run script with their own corpora. I will replace it with a pointer to that script and to tests/fuzz/scan_corpus, and note that tests/fixtures/samples makes good further seeds. A replay of the corpus should get non-null sessions from FAT seeds; if every input returns early, the regression is back.